The wave model window draws the bars of a sweep in Bild III, but the numbers behind those bars cannot be taken out of the program. Users want to save them as a CSV table alongside the picture, so that they can compare models and check results elsewhere.

Today Form5 only paints each bar. Once a bar is drawn, its angle and amplitude exist as pixels and nowhere else, so nothing is left to write into a table. The run code already knows each bar's x position in obsCoord units and its amplitude. I want it to report them through a new hook in WaveRunHooks, which RunHooks will wire to a small Form5 method. That method converts x to degrees with AngleScaleDegrees and the current piValue, and records the ray colour, the diameter and the model name. I prefer this to rebuilding the bars from the picture's draw log, because the log has no amplitudes, colours or diameters.

The stored bars must follow what the picture shows, so the "cls" button clears them together with Picture1. A runaway run could keep adding bars, so I cap storage at kMaxBars and drop anything past the cap. A test should check that the saved CSV holds one row per drawn bar, and that it is empty after cls.